Stopping the DICOM send queue or closing the worklist job currently waits for the send or query in progress to finish, bounded only by the network timeouts. If an archive or worklist server is slow or unreachable, shutdown can hang for a long time. A stop should end a send or query in flight immediately from the other thread, without waiting on the peer. An interrupted send must not be taken for a store or for an archive refusal. The object was never confirmed, so it has to stay queued and be sent again later.

Today CDicomSender::Send builds a plain DcmSCU and runs initNetwork, negotiateAssociation, sendSTORERequest and releaseAssociation in a row. The only way out is success or a network error. CWorklistQuery::Run works the same way. So the owners' Stop and destructor block until DCMTK's timeouts expire. I want a cancel token, CDicomCancel, that another thread can set. Each call site takes an optional pointer to it, defaulting to nullptr, so existing callers keep working. When none is passed, I bind to a local `never` token, so the scu always has a valid reference.

I'm routing the cancel through a DcmSCU subclass, CCancellableScu, rather than polling a flag between steps. Polling between steps would not interrupt a negotiation or a STORE that is stuck on the socket, and that is exactly where the time goes. With the subclass, both the sender and the worklist query share one mechanism. The SCU reports a cancel during negotiation as a distinct condition, CancelledCondition(), which I compare against before the generic bad-condition branch. A failed sendSTORERequest may only look like a transport error, so there I check cancel->Cancelled() directly. In either case I set the new DicomSendOutcome::cancelled flag and leave stored and refused false. The error text becomes "cancelled" instead of a misleading network message.

Elsewhere, the send queue and worklist job each need to own a token. Stop sets it and Start resets it, and the header comments change to match. I also need to check whether the queue's retry and backoff logic treats a cancelled outcome as a failure that bumps the attempt count. It probably shouldn't. Tests should cover a cancel set before or during association, which should yield cancelled with no store or refusal, and the no-token path behaving as before.